When a file synchroniser moves a day's file aside as a conflict copy and then brings in another machine's version, the application deletes that copy, because it matches what was last stored. For a moment that copy is the only place the day's stored text exists, so it is lost. Such a copy must stay, and must be offered as another version.

Today `refreshOtherVersions` decides once, up front, whether the day's files hold the stored copy. That decision is only `!m_readOnly && m_storedFor == m_date`. Any non-partial copy whose lines equal `part(m_stored, which)` is then removed with `removeCopy`. The trouble is that this assumes the day's files on disk still hold the stored text. A synchroniser renames "060398N.tav" to a sync-conflict name before it writes the other machine's day. Between those two steps, and after them, the copy carries the stored text and the day's file does not. Deleting the copy then loses data. I'll make the condition also require `diskHoldsStoredCopy()`, which is an existing helper that I still need to check reads what I expect. I'll compute it lazily through an optional in a lambda so the disk is read only when a matching copy actually turns up. Checking it for every refresh would cost a read for nothing.

The test loads "ici" and renames the file aside to a conflict name, then follows the disk. The copy must still exist. Next it writes "là-bas" as the new day and follows again. The screen shows "là-bas", the copy still holds "ici\r\n", and there is exactly one other version.